Photos from editors, scanners and phones often put a comment, an ICC colour profile or IPTC data before the Exif APP1 segment. The reader only recognises three fixed layouts, so these files come out as "NoJFIF" or "NoExif". The camera labels should be read from them as they are from the camera's own file.

Today the reader checks only for "Exif" at offset 6, or for "JFIF" at 6 with "Exif" at 24 or 32, and never follows the JPEG marker chain. Any other segment ahead of the Exif data therefore hides it. I keep those three fast checks. When none of them matches, I walk the segments from the start of image: skip fill bytes, stop at a scan, EOI, SOI or a zero marker, step over the standalone markers that carry no length, reject lengths below 2, and take the first APP1 whose identifier is "Exif\0\0". Its TIFF header starts at segment start plus 10, and I read it as the first layout. Without bounds the walk could run far into the file, so I cap it at 64 KiB and 64 segments.

The head limit has to grow to cover a TIFF header this far in, plus the 16-bit offsets beyond it. The header comment also needs to describe the walk. When nothing is found, the old labels stay: "NoExif" if there is a JFIF identifier, otherwise "NoJFIF". Tests should check that labels match the camera's file when a comment, ICC, IPTC, fill bytes, or JFIF followed by a comment or XMP comes first. They should also cover the edges: 63 versus 64 segments before the Exif, data within versus beyond 64 KiB, Exif after a scan, a broken length, and a JFIF file without Exif.